Every server answer does a map lookup and leaves an entry behind, even when only one lane exists and there is nothing to choose between. Answers should cost no per-server bookkeeping in that case, and unanswered servers should not hold placeholder entries.

Right now `Learn` does `m_spread[strServer]`. That inserts a `Spread::Unknown` entry for any server not yet seen. It then calls `Keep` only when the entry is still Unknown. So every answer pays a map lookup, and every server gets an entry, even with a single lane. With one lane `LaneFor` always ends up at `lanes.front()` anyway, but it still searches `m_spread` first. I'll make both functions return early when there are fewer than two lanes. In `Learn` I'll test `m_spread.contains` instead of using `operator[]`. An absent key then means "not known yet", so `Unknown` can leave the enum.

`LaneFor` already treats a missing entry like `No` and routes to the front lane, so that behaviour holds. `Learn` reads `m_lanes` directly while `LaneFor` goes through `Lanes()`. I need to check that `m_lanes` is filled by the time answers arrive, or single-lane detection could misfire. Any other code that still names `Spread::Unknown` has to change too.

A test should pin down three things. With one lane, answers leave `m_spread` empty. With two lanes, the first answer's `bMultiplexed` decides the entry and later answers don't change it. A server with no entry goes to the front lane.